The wizard window only extracts zip archives. Page 1 accepts any archive the lister can list, but Continue always hands the job to the zip extractor, so other formats fail at the last step. The command line already picks the extractor that matches the archive's type, and the wizard should do the same. While it does, closing the window mid-run must still stop the work. Page 1 should also stay usable without tangling itself if the user clicks or drops a file while an archive is still being checked.

Today TForm1 holds a UnZip1 component and extracts with it. closeEvent stops a run by calling UnZip1.SetCancel(true), and the finished report sits in a TRunReport member, FRun, which LastRun() returns. The one-shot ExtractOne path builds its own TUnZip in the same way. So the window can only extract what TUnZip reads, even though ArchiveProblem on page 1 uses Arcova1, which lists other formats too.

I want the extraction to go through TWizardRun and let the engine pick the extractor: TUnZip for a zip, TUnArchive for the other formats, set up like UnZip1. That is what the command line's factory now delegates to. The window no longer owns the extractor, so it needs a handle on the run that is in progress in order to cancel it. I'll make FRun a TWizardRun pointer that is live only during the run, and keep the finished report in a new FLastRun behind LastRun(). closeEvent must also cover the stretch before the run exists: the destination survey. In that window FRun is null, so I set Arcova1's cancel flag instead. The header also needs WizardRun.h for the type.

The lister probably processes window messages while it reads. That means Browse, Continue, Enter or a drop could re-enter ArchiveProblem mid-check. A FChecking flag guards those entry points, and a wait cursor shows that a check is running.

Tests should pin down several things. A non-zip archive extracts from the wizard. Closing during the run, and closing during the survey, both stop the work. Clicks and drops during a check are ignored. LastRun() still reports the last run's result.